The current preset's name, comment and author, together with its number, are separate fields. Each is written on its own while a host switches programs or restores state on its own thread, and the editor and the host's getters read them at the same time. A reader can see a half-updated preset, for example a new name with an old comment or an index that belongs to another name. Readers also have to wait for the state lock. The current preset should change as one whole value that any non-audio thread can read without waiting, and the host's program number should always match it.

Right now the processor writes `currentPresetIndex`, `currentPresetName`, `presetComment` and `presetMadeBy` one at a time. In `applyState`, the name is read from the state, the index is looked up in the published program list, and the comment and author are read partway through. After that the function calls `publishCurrentProgram`. `resetParametersToDefaults` clears the four fields one by one. `restoreState` clears the index and name after `applyState` when the source is the default preset, then publishes again. `getStateInformation` reads the fields one by one too. Off the message thread they had to be read under `lockState()`, either directly or through `getCurrentPreset`, which took it, so an editor repaint could stall behind a whole load.

The fix is to make the current preset a single immutable value. It is replaced whole through `setCurrentPreset` or `changeCurrentPreset`, under `lockState()`, and read through `getCurrentPreset`, which copies a shared pointer under a small mutex. Publishing the host program number moves inside that replacement and is done under the same small mutex, so the last number written is the newest preset's number in the newest list. In this file, `getStateInformation` takes one copy and writes its fields. `resetParametersToDefaults` sets an empty preset. `applyState` builds a local copy and installs it only after `calc_harmonics`, in place of the old separate `publishCurrentProgram` call. That way readers never see a preset whose texts describe values that are not applied yet.

The default-preset case is awkward. Clearing name and index after `applyState` would publish two presets back to back: first the name stored in the blob, then none. I'd rather tell `applyState` which identity the load stands for. It gets an optional identity. If one is given, its name and index are used as they are. If not, the name comes from "currentUserPreset" as before and is looked up in the published list. For the default preset I pass an empty identity, so the preset is named as nothing no matter what the blob holds. Comment and author are still read from the state in both branches. I considered a plain bool flag, but an identity value lets other callers, such as a preset load, probably name the preset directly.

Edge cases are these. The name lookup still uses `getProgramList()`, not `userPresets`, because a host restore can run on another thread. The index is only set when the position is below `numUserPresets`. A factory name leaves the previous index in the copy, since it starts from `getCurrentPreset()`, and that matches the old behaviour. Other files need matching changes. The preset handler's rescan must reindex through `changeCurrentPreset`. `writeUserPreset` must install a "saving" copy and roll it back only if nothing else replaced it. `publishCurrentProgram` stops being public. Remaining uses of the old field names elsewhere, such as the editor, still need a check.

Tests should cover these points. Restoring a default preset whose blob names a user preset must leave the name empty, the index at -1 and the host program at -1. A normal restore must pick up the name and its user index, and must ignore a factory match for the index. `getStateInformation` after a load must round-trip name, comment and author. A reset must clear all four fields. A concurrent reader polling `getCurrentPreset` during a restore on another thread should only ever see whole old or whole new presets.